`quelta pty` has three problems today. Its default link, /tmp/quelta-DEV, sits in a directory every user can write to. The bridge keeps the pty's slave open itself, so a program's close never looks like a hang-up and DTR/RTS do not follow the program. When the driver ends, the bridge ends too. I want four things. The default link should live in a directory only this user may enter. An existing path should be replaced only when it is this user's own symlink. Opening and closing the pty should behave like a real serial tty. The bridge should survive a driver restart and put the port's settings back. The help text should describe all of this.

Right now RunPty opens the port with OpenExclusive, works out the short name with ShortDeviceName and builds the default link path as "/tmp/quelta-" plus that name. It then passes both the port and the path to PtyBridge. The constructor does three jobs. It opens the pty master and opens the slave itself. It applies the port's settings through ApplySettingsToTermios, which calls cfmakeraw. Then it lstats the link path, unlinks it if it is any symlink, and creates the new one. A symlink left by another user gets replaced without any check. The link sits directly in world-writable /tmp. The help says the bridge exits 1 when the driver ends.

Several faults come from the bridge holding the slave open. The pty never sees its last close, so a program that hangs up leaves nothing to act on. Bytes from the port also keep piling up for nobody. I will stop opening the slave. Termios requests on the master act on the slave's settings, and those settings live as long as the master. Once the bridge has no slave open, poll on the master reports the hang-up whenever no program holds the pty. That gives me the open/close edges. On open I raise DTR and RTS. On the last close I drop them when HUPCL is set. While nobody holds the pty, I discard bytes from the port, the way a closed tty does. Because poll returns at once in that state, the bridge has to nap (UnheldPollInterval) instead of spinning. The startup termios now sets cfmakeraw, CREAD, CLOCAL and HUPCL once, in the constructor. That means ApplySettingsToTermios must only touch rate, stop bits and flow control and leave the rest alone. It also has to clear IXON/IXOFF before it sets them, so switching software flow off actually takes effect.

Placing the link is a separate job from moving bytes, so I will move it out of the bridge into its own small owner, PtyLink. It builds from the chosen path and the slave path, and its default path uses the short name. The default directory is $XDG_RUNTIME_DIR/quelta, or /tmp/quelta-UID when that variable is unset, and it must be enterable only by this user. An existing path is replaced only if it is a symbolic link owned by this user. Anything else should be refused with an error, not clobbered.

Opening and short-naming the port moves into a driver link created with DriverEnd::Reattach. When the driver stops answering, the bridge waits and says so once on standard error. When the driver has ended, it waits for a driver with the same names, attaches to it and restores the port's settings. The --shared option stays in the help. It is probably still handled inside the driver link, which needs a check. The bridge now takes its buffer size from the port's DataAreaSize.

There are two settings details. A requested termios change takes effect only after the bytes the program wrote before it have gone out. If the driver refuses a change, the pty shows the port's settings again instead of keeping the rejected ones. In SettingsFromTermios, a VSTART or VSTOP set to _POSIX_VDISABLE (NUL here) turns software flow off. Without that, the channel would treat NUL bytes from the line as flow characters.

Tests should pin down these behaviours:
- the default path with and without XDG_RUNTIME_DIR;
- refusing to replace a regular file or another user's symlink;
- ApplySettingsToTermios keeping HUPCL and the raw flags, and clearing IXON when software flow is off;
- SettingsFromTermios reporting no software flow when either character is undefined.